In the doublet summary editor, typing a new intensity for a doublet that determines others should update every tied row at once. Each tied row should show its stored ratio times the new value, so the user sees the real consequence before applying. Positions also need to be stored in the form the model expects. For a splitting, half of the typed value is kept. For the second line of a pair of independent lines, the value is kept exactly as typed. Read-only cells must never be read back into the model. Without this, the summary misleads the user and can corrupt parameters.

The summary tests already cover opening the editor and cancelling it. Cancelling returns the relations lists and the order they had when the dialog opened, and applies nothing outside component mode. What no test covers is the live behaviour inside the doublet summary: how an edit to a determining doublet's intensity spreads to the rows tied to it, and how typed positions are turned back into parameter values. I set up a model with three doublets. Doublet 1 has a splitting, doublet 2 has a ratio of 0.5, and doublet 3 has independent lines. I tie intensity through component_relations.IntensityRef and determining_list.intensity_determining_list, so one doublet drives the others.

The tied cells have to be recomputed in the dialog itself, not only when the values are applied. I check this after switching with kSummaryMode. Typing 0.4 must show 0.5 × 0.4 = 0.2 in the tied intensity cells, and it must show 0.4 in the second line's first column. Checking two rows shows that both lines follow alike, not just one of them. For the positions, I edit a splitting cell to 0.8 and expect P01D01Q to hold 0.4. I edit line 2 of the independent doublet to 1.1 and expect P02D03N to hold exactly 1.1. Both conversions go through read_summary_cells, which probably writes into summary_view.

One edge case is read-only cells. HR1D02S is shown but cannot be edited, so it has to keep 0.5 after reading rather than pick up whatever text the cell displays. The test leaves the dialog with kIdCancel after read_summary_cells, so the assertions check summary_view directly, whatever cancel does afterwards. Any code this exposes as wrong, probably the propagation or the halving, needs fixing alongside the test.